The printed emergency folder can only lay out a category like its entry form and always puts header and footer rules on every page. Some categories read better on paper as headed lists of labelled values, with secret values masked when masking is on. We also want to print a letter without the frame, a QR code, and code-like text, all from the same page model.

Today a FolderPage holds only its header and footer strings, texts and rules. The painter always draws the header and footer around them. A FolderCategory is laid out from its form template and its field values. There is no way to say "this page has no frame", to place filled squares, or to print a category as plain label/value lists.

The page model is built and checked without any paint device, so I want to keep everything as plain data. A QR code becomes a set of square boxes rather than an image, and the painter fills them edge to edge. For the frame I add a flag that defaults to true, so every page built today looks exactly as before. A letter sets it to false. Code and Letter roles need their own line heights in the layout: 7.0 and 4.6. The painter probably needs fonts for them too, and that still needs a look. A category gets optional blocks, each a heading with rows that can be marked secret. BuildFolderPages uses a new block layout when blocks is not empty and falls back to the form layout otherwise. A secret row is masked only when masking is on and the value is non-empty. Tests should check:
- a blocks category lays out its headings and rows;
- masked and unmasked secrets print as they should;
- an empty secret stays blank;
- unframed pages skip the frame;
- form-based categories come out unchanged.